The wizard's run tests have no coverage for a package whose name in the data dictionary is not valid UTF-8. Such a name should appear in the package list with a replacement character. Generation should still read the package under the exact bytes the dictionary holds, so its unit file gets written along with the others. Without a test, a regression could quietly drop or mis-read these packages. The read-failure test also repeats the log-on steps and the inline editing of the snapshot. Both should be easy to reuse in further tests.

Today the read-failure test in the wizard run tests logs on by hand. It clicks Next, types "HR" into eUser and the snapshot path into eServer, clicks Next again and asserts that it is on page 2. The fixture already does this in LogOnToDemo, and also asserts page 1 after the first Next, except that LogOnToDemo hard-codes DemoSnapshotPath(). The test then opens its own "QSQLITE" connection named "editor" to drop all_arguments, and scopes the QSqlDatabase object so that removeDatabase can run after it. I want a second test that needs both steps against a copied snapshot, so I will pull both out rather than copy them.

For log-on, I will split the fixture: LogOnTo(database) carries the existing body with the database as a parameter, and LogOnToDemo calls it with the demo path. That keeps the page-2 assertion and its message dump in one place. For the edits, a file-local helper ChangeSnapshot takes the snapshot path and an initializer_list of SQL statements. It runs each statement and reports the failing one with its assertion, then closes the connection and calls removeDatabase outside the inner scope, just as the inline code did. ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is acceptable here, because a failed edit will still show up as a test failure.

The new test copies the demo snapshot and rewrites HR_API as 'HR_API' || x'ff' in dba_objects, all_arguments.package_name and all_procedures.object_name. The byte 0xFF can never appear in UTF-8. Changing all three tables matters: if the listing and the argument reads disagreed on the name, a failure would show up for the wrong reason. After logging on, I check that the second top-level item of lvPackList reads "HR_API" followed by U+FFFD. This assumes the list order, which puts HR_API at index 1 in the demo, so that index probably needs a check against the demo data. Then I go to the destination, set ePath, run, and compare the folder listing.

The expected listing is "uHrApi_.pas uHrAudit.pas uHrBatch.pas uHrTypes.pas uMyOracleDB.pas". The unit for the renamed package comes out as uHrApi_, which suggests the trailing byte becomes an underscore when the unit name is formed. That is what the assertion pins down. The point is that the package was read by its real bytes: had the wizard re-encoded the displayed QString, with its replacement character, back into the query, all_arguments would match nothing. The package would then be missing or empty, or the read would fail.

Edge cases worth keeping in mind are that the 0xFF byte must survive SQLite's concatenation as a blob or text, and that the replacement character appears only in the display. The test needs QTreeWidget included. The read-failure test is also shortened to use LogOnTo and ChangeSnapshot, and it keeps its comment about the dictionary losing a view between the listing and the run.